The `inserts` array in the `MangledFilesEndCleanly` parser test is split across two lines at an uneven point, so it doesn't match how the formatter would lay it out. I'd like it rewrapped to the project's formatting style so that format checks pass and later edits produce clean diffs.

The `inserts` array in `MangledFilesEndCleanly` is wrapped so that the first line stops after `"\n"`, which leaves `"."` and `" "` at the start of the second line. The formatter probably wants as many elements as fit on the first line before wrapping. So I move `"."` and `" "` up to the first line, and the continuation line then starts at `"?"` and stays aligned under the opening brace.

This is purely a layout change. The array's elements and their order stay identical, including the embedded NUL from `std::string(1, '\0')` and the `"**EXAMPLES\n"` entry. The seed of 7 for `std::mt19937` and the 3000 rounds stay untouched too, so the test exercises exactly the same mangled inputs as before. Nothing else has to change. A quick check is enough: confirm the test still builds and passes, and that the format check no longer flags this block.